The quiz text written from an imported GIFT file comes out wrong in several ways. Lines are broken by counting characters, so some break where the game's boxes would not, and others spill over. A lone "?", "!", ":", ";" or "»" can start a display line, and a "«" can end one. Any "#" in a text turns into a style mark. Question and answer pictures and sounds are dropped. Warnings are repeated and come out of order. The written quiz should match what the game shows, keep its media, and report each problem once, in file order.

Today CoupeEnLignes splits the text on spaces and fills each line while the running character count plus one plus the word's length stays within `largeur`. Once `lignes` lines exist, everything left goes on the last one. LigneReponse and LigneQuestion call it with LARGEUR_REPONSE and LARGEUR_QUESTION. The question is warned about when its last line exceeds twice LARGEUR_QUESTION. Joint puts the lines together with "|". A character count only approximates a proportional font, so lines that would fit in the box get broken, as the Saint-Exupéry answer shows.

I'll let the caller pass a measure, a TientDansCase that says whether a line fits a question box or an answer box. A small adapter, Pour, binds the box kind and hands CoupeEnLignes a plain std::function. When no measure is given, the width rule applies as before, so existing callers and tests keep their results. The question warning uses the same measure on the last line when there is one. I prefer this to tuning the width constants, because no single character width matches the real glyphs. TexteQuizz gains the parameter and passes it down. The header needs the new declarations, and the program must build the measure and pass it.

For punctuation, I'll group the words before fitting them rather than patching line breaks afterwards. A lone "?", "!", ":", ";" or "»" sticks to the word before it, and a "«" sticks to the word after it, keeping the space between them. Each group is then placed as one unit, so no break can fall inside it. A group that is wider than a line goes alone on its line, as any long word does. The punctuation list compares against the UTF-8 bytes of the closing guillemet.

In the game, "#" starts a style mark and "##" shows one "#", so every "#" in the written text has to be doubled. I'll do that in Joint, while lines are still measured undoubled. Limits are applied to the written form, which affects two cuts. For an answer, after cutting to CHAMP_COURT, the line keeps shrinking one character at a time until its doubled form fits. The warning still quotes the text as the reader would see it. For a question, the joined text is already doubled when it is cut to LIGNE_MAX. If an odd number of "#" ends the result, the cut has split a pair, so I drop the last byte. If the line is all "#", find_last_not_of returns npos, and adding one wraps to zero, so the count is the whole length.

Media markers go at the end of their line. The question line gets "§" plus the image, then "µ" plus the sound. Each answer line gets "§" plus its image when one is present. The GIFT reader probably fills `image`, `son` and `images`, and it should check name lengths against the field.

Diagnostics now come from several stages, so they arrive out of order and sometimes twice. RangeDiagnostics does a stable sort by line, then drops any entry whose file and message repeat an earlier one on the same line. It only scans back within that line's run. Tests should pin down several things: "couleur ?" stays together, "« oui »" moves whole to the next line, doubled "#" never gets cut in half, markers are placed correctly, and diagnostics come out in line order with duplicates removed.